When the backup target names a folder rather than a file, the backup command does not refuse it clearly at once. This happens whether the folder is the backup folder itself, a folder that happens to be called Matnrc.Dbf, or the data folder. Instead it may go on to ask questions or try to write there. It should stop before asking anything and show an error box. The box should say the path is a folder, not a file, and suggest that path with /Matnrc.Dbf appended, so the user knows to type the file name too.

The target checks in the backup command already refuse a path whose parent folder is missing or cannot be written. That gives the "klasörü yok veya yazılamıyor" box, which the RefusesTargetsItCannotUse cases pin down. A target that exists but is a directory probably slips past them, because an existence test treats a folder like any file. That could lead to an overwrite question, or to an attempt to copy onto a directory. The worst case is the data folder, which must never be written over. The folder called Matnrc.Dbf is the trickiest case: it looks exactly like a proper target by name.

I want a directory check that runs before any question is put. It should give one fixed box: "box 16 Hata...: <path> bir klasör, dosya değil!", then two line breaks, then "Yedek dosyasının adını da yazınız: <path>/Matnrc.Dbf". I don't want to quietly append the file name and carry on. The user typed a folder, so the intent is unclear, and in the data folder that guess would be harmful. The suggestion always appends the fixed name, even when the folder is already called Matnrc.Dbf. The hint is only text, so doubling the name is harmless.

The tests add three cases to the existing table and script no replies on the FakePort, so any question asked would break them: the backup folder, a freshly made Matnrc.Dbf folder inside it, and the data folder. Afterwards the backup folder must hold no files. The Matnrc.Dbf folder must stay empty, and the data folder must still hold exactly its two files. The test then removes that folder recursively, so the later "no table to copy" part of the test starts from the same state as before.